Some string-building statements in the page-script helpers and their tests do not match the project's formatting style. Long literal assignments run past the column limit, and one test file puts its own header after the system includes. The code should be reformatted to the standard style, with no change to the generated scripts.

In boot_target_script and app_info_script, a few assignments put a long string literal on the same line as `std::string script =` or `script +=`. These lines go over the column limit the formatter enforces. The continued literal in app_info_script is also indented in a way the formatter would not produce. The fix is to break after the `=` or `+=` and indent the literal on the next line. Adjacent literals are concatenated at compile time, so the emitted JavaScript stays byte-for-byte the same. I am only moving line breaks, not touching the text inside the quotes.

The test for app_info_script needs the same treatment. Its EXPECT_NE call gets rewrapped. Its related header should come first in the include order, ahead of the gtest and standard headers. The exact-text assertions in those tests already pin the output. If they pass unchanged after the reformat, that confirms no literal content moved or was lost, including spaces at the seams between literals.